When a gamepad is used to navigate the app, the mouse pointer stays visible on screen, often sitting over the content and looking out of place. Pressing a controller button should hide the pointer, so gamepad-driven use feels clean and the stray cursor stops distracting.

The SDL event loop handles controller hotplug by calling open and close on event.cdevice.which. On SDL_CONTROLLERBUTTONDOWN it forwards the button to every target window whose gone flag is false, through press with the associated grid. Nothing in that path touches the pointer, so a mouse cursor left over the window stays visible while the user drives the UI from the pad. I want a hide_pointer_for_pad() call at the start of the button-down case, before the loop over targets. That way the pointer hides once per press, no matter how many windows are registered, and whether or not any are still alive.

The hiding logic itself lives in a separate pointer_hiding header rather than in this loop. The GTK-side cursor handling probably needs its own state, and a helper keeps that state out of the SDL thread code. Two things still need a look: which thread this loop runs on, in case the helper must dispatch to the main context, and whether moving the mouse brings the pointer back. A test should pin down that a button press hides the pointer and that later mouse motion restores it.